When the main window builds its two tab pages, "計算法の指定" and "計算結果", the pages are created without a parent widget. They should belong to the tab control from the moment they are constructed. Then nothing about their ownership or setup depends on when they are inserted into the tabs.

In the TMainForm constructor, TabSheet2 (a SettingsTab) and TabSheet3 (a ResultsTab) are constructed parentless. They only get a parent later, when PageControl1->addTab inserts them. Between construction and insertion each one is a top-level widget. Anything its own constructor does that depends on a parent, such as inheriting style, fonts or palette, or looking up an ancestor, runs against nothing. If the code ever changes so that a page is not added, or an early return happens first, that page also has no owner.

The cleanest fix is to pass PageControl1 as the parent at construction, matching how PageControl1 itself is already parented under the form. This relies on both SettingsTab and ResultsTab constructors accepting a QWidget* parent. That needs checking in their declarations, and the parameter may need adding. addTab still reparents into the internal stacked widget, so display stays the same. A test should confirm that both pages show up under the expected titles, that TabSheet2 is still the current page, and that closing the form destroys both pages exactly once.